Quartet distance sums can only be counted whole, on one machine. A big table of quartets should be countable as separate runs of its blocks, possibly on different machines, with each run's sums shipped back and added up into one result. That result should match a single count to the bit: the same distances, the same "met" flags and the same quartet and unresolved counts. Sums arriving from elsewhere are just bytes. Malformed or overflowing input has to be refused with a clear reason, and a refusal must leave the receiving sums untouched.

Today QuartetDistanceSums accumulates one sum per pair i < j, with a met flag and counts of quartets and unresolved quartets. QuartetDistanceRun counts a whole TopologyTable on some threads. The only way to combine sums is merge, which takes another in-memory object, so there is no way to hand sums between processes or machines. A run also cannot be limited to part of a table, so different machines cannot split the work.

I need three things: a run over a range of blocks, a byte form for the sums, and a checked way to add that form back. The sums are integers, which is why merging is exact today, so the exchange format should also be integers. Doubles from matrix() would lose the bit-for-bit guarantee. I'll write each pair as a fixed-width unsigned integer, least significant byte first whatever the host's byte order, plus one met byte per pair, row by row over i < j. pair_count(taxa) gives the number of entries, and it must return 0 for 0 or 1 taxa.

The reading side is where care is needed, because the bytes may be anything. The checks are: wrong sizes for either span, a met byte other than 0 or 1, unresolved greater than quartets, the quartet or unresolved totals overflowing 64 bits, a sum at or above 2^127 (every addition is positive, so a genuine sum stays below that), and a sum that is fine alone but overflows once added to ours. Each check returns a reason string; success returns nullopt. To keep the sums whole on refusal, I compute every new total into a scratch vector first and store them only after all checks pass. The alternative is adding in place and rolling back, which is messier. The size message should name the taxa and the expected pair count, so a caller with the wrong taxa count sees what went wrong.

Writing is trusted input from our own object, so a size mismatch there can simply fail. The Python binding will need to return the exact form from a block-limited run and to accept parts back for summing. Probably that means blocks= on quartet_distances and a summed_distances entry point that validates each tuple and reports errors by part index.

The tests should pin down the round trip. In the random-tree test, I'll split small_blocks into three runs, including an empty middle range blocks/3..blocks/3, and count each on two threads. I'll write each run exactly, add it into a fresh object, and check that matrix, quartets, unresolved and every met match the single-threaded count.

A hand-built case should fix the byte layout: one quartet with votes weight puts 6 in the low byte of pair (0,2), the second pair, and every met byte reads 1. Then I'll exercise every refusal: wrong sums length, wrong met length, met of 2, unresolved greater than quartets, a quartet count of all ones, the top bit set, and 2^127−1 overflowing once our 6 are added. After those, the matrix and quartet count must be unchanged. A valid add should then double the distance to 12 and bring quartets to 2. Sums of 5 taxa must reject a 4-taxon form with the 10-pair message.